Every analysis frame in the chroma feature does more work and holds more memory than it needs. Each frame is transformed into one of two full-length spectrum buffers that are kept only so the next frame can compare phases. A separate pass then turns the bins into magnitudes. Each result also recomputes the bin range of every pitch class in every octave, which costs powers each time. I want this to be cheaper in memory and per-frame time. The chroma values and downbeat behaviour must stay exactly as they are today.

Right now CChroma owns one transform object, m_pCFFT, and two N-float buffers, m_apfSpectrum. They alternate by frame parity. ProcessBlock writes the frame's spectrum into the buffer for this parity. When a full frame lies contiguously in the ring, the transform reads it in place, which needs a const_cast on the ring's pointer. Otherwise the samples are copied into the spectrum buffer, a short last frame is zero-padded there, and the buffer is transformed in place. kxofCompAbs then derives magnitudes, and isStableInFrequency reads real and imaginary parts at b and iNumOfBins + b from this and the previous spectrum. GetResults calls GetPitchClassBins for every chroma bin and octave on every result. Those bounds depend only on N and the sample rate.

The FFT interface gives me a better route. kxofFFTMagnitudes takes a const source, leaves it unchanged, and writes the N/2 magnitudes directly. The transform object already keeps its bins internally. GetLastBins exposes them: bin k at p[2k] and p[2k+1], with p[0] holding bin 0's real part. Those bins stay valid until that object's next transform. So if I keep two transform objects and alternate them by m_iFrameCount & 1, the previous frame's bins stay where its own object left them. The two spectrum buffers can then go. I still need one N-float m_pfFrameBuffer for frames that wrap around the ring or are short. Contiguous frames are read straight from the ring without any cast. The separate magnitude pass goes away too. The FFT test already asserts that kxofFFTMagnitudes matches the magnitudes of the spectrum bit for bit, so m_pfMagnitude should not change.

I could instead keep one transform object and copy its bins aside each frame. That brings back a buffer and a copy per frame, which is what I'm trying to remove. A second transform object costs its tables and internal scratch. I still need to check that this is no larger than the spectrum buffer it replaces.

The phase check needs a new index layout. Real and imaginary parts move to pfBins[2b] and pfBins[2b+1]. The b > 0 guard on the imaginary parts stays, because p[1] is not bin 0's imaginary part. On the first frame after Reset, the other object's bins are stale or never written. The existing logic doesn't read previous bins on that frame, so Reset still needs no clearing, and I'll reword its comment to talk about the transforms' bins. Init creates both objects in a loop and returns kMemError if either fails. The destructor destroys whichever objects exist and frees m_pfFrameBuffer in place of the two spectra.

For the results, I'll fill m_aaiPitchBinLow and m_aaiPitchBinHigh in the constructor, one entry per pitch class and octave. There is a kNumOfOctaves column for octaves 3 through 8. A static_assert ties kHighestOctave - kLowestOctave + 1 to that count, so the table can't silently go out of step with the octave range. GetResults then reads the table and keeps its clamp of the upper bound to iNumOfBins - 1. The constructor still computes m_iFirstPitchBin and m_iLastPitchBin as before.

For testing, the main thing to pin down is that chroma results from a fixed input are identical to before. That should include an input whose frames wrap around the ring and one that ends with a short padded frame, so both the in-place and the copied paths run. A frame-parity case also matters: several consecutive frames where the phase test depends on the previous frame's bins. The layout contract of GetLastBins is already covered on the FFT side.